The round-trip tests for value, control and form-structure files only feed names taken from the general name corpus. Those are mostly names the catalogue would never hold, full of signs, brackets and quotes. The names the catalogue does accept are never written and read back: the longest allowed names, long runs of one letter, and every Cyrillic letter in both cases. The form-name check has also just been split into a format part and a notation part, and the tests should keep filtering names as before. Files should be shown to round-trip the names users can actually store.

Today the fixture fills `corpus` from `nameCorpus()`, and ValueFiles, ControlFiles and FormStructureFiles all loop over it. FormStructureFiles skips any name that `storableFormName` or `gate::formIdentityFault` refuses. It builds the table number by stripping brackets from the name and wrapping it in new ones. The gate now adds a notation check to new names, so even more corpus names are probably refused there and few get tried. Names the catalogue really keeps never reach any of the three file writers. Those are words prefixed with "Ф", 117-letter names, and "Форма" followed by a run of one letter.

A new helper builds such names from the corpus. In SetUp I join it with the corpus, dedupe the result into `formNames`, and have ValueFiles and ControlFiles loop over that. Those two tests cope with arbitrary text already; ValueFiles still skips quotes and inner brackets itself. Keeping the raw corpus there keeps their old coverage and adds the catalogue names on top. FormStructureFiles loops over the catalogue names alone. I could keep iterating the corpus and rely on the skips, but then most names would be thrown away and the test would say little. Every catalogue name starts with "Ф" or "ф" and has its brackets removed, so the table number can simply be "(" + n.mid(1) + ")". The old bracket stripping is no longer needed.

Edge cases: a number made from the rest of a name may still trip `tableIdentityFault`, and some names may still fail the notation gate. The loop already skips both, and `tried` counts only what is left. Duplicates between the corpus and the catalogue names are removed so no case runs twice. In ReportCopiesAcrossRenames the filter called `gate::formNameFault`, which now also runs the notation check. To keep the same set of names as before I switch it to `gate::formNameFormatFault`, the old format-only check under its new name. The form-structure reader also moves to the format-only checks. Whether any other caller needs the format-only check rather than the full one still needs a look.

The tests should show that every name in `formNames` comes back unchanged from values and control files. They should also show that each catalogue name the gate accepts round-trips through a form-structure file with its derived table number. That covers the 117-letter limit, "ё"/"Ё", and upper and lower case alike.